In CREATE TABLE, a foreign key that references its own table without naming columns should point at the table's key. When the table has a counter and a different field is declared PRIMARY KEY, the reference currently lists both the counter and that field. That pair matches no key, so the statement fails or builds the wrong reference. It should reference the declared key. If no key is declared, it should reference the counter. The rules for which fields refuse Null and when a key becomes unique because of a counter should give the same answer wherever they apply.

Three places in the emitter each work out the same facts about a table being created. Each one looks for the counter by running SqliteType over every column. `ColumnSql` does it to decide whether a PRIMARY KEY on some other field has to turn into UNIQUE. `Emit(const CreateTableStmt&)` does it while checking columns, to enforce one counter per table. `Referenced` does it for self-referencing foreign keys. The NOT NULL rule is also split in two. `ColumnSql` adds NOT NULL for the column's own `notNull`, and adds it inside the constraint loop, if it is not there yet, when the column carries PRIMARY KEY. A separate `requiredByTable` lambda in `Emit` then appends NOT NULL to the finished column text when a table-level NOT NULL or PRIMARY KEY names the field, unless that field is the counter.

The visible bug is in `Referenced`. When the reference has no columns, it gathers every column that is either the counter or carries a column-level PRIMARY KEY. A table-level PRIMARY KEY replaces that list. So a table with a counter plus `id2 ... PRIMARY KEY` ends up referencing {counter, id2}. In SQLite the counter is the real primary key and id2's key becomes a UNIQUE index, so no key covers that pair. The fix is to treat the counter as a fallback only. Collect column-level keys, let a table-level key replace them, and use the counter only when nothing else was found. Then id2 is referenced, and its unique index backs the reference.

To keep all of this consistent, I'll add one static helper on `Emitter` that returns the table's first counter column, and use it in all three places. I'm keeping the per-column SqliteType call in `Emit`'s loop, because it still has to see every counter to raise "A table can have one counter field only". Comparing each counter it finds against the pointer from the helper does that. `ColumnSql` then only needs to know whether the table has a counter at all. The counter's own PRIMARY KEY is still skipped by the earlier `continue`, so the old `&other != &c` test is not needed.

I want `ColumnSql` to own the whole NOT NULL decision, rather than keep `requiredByTable` and patch the column text afterwards. There is already a loop over the table's constraints to find a single-column table-level PRIMARY KEY for the rowid rule. That loop can also mark the field required when a table-level PRIMARY KEY or NOT NULL names it. One `!counter && required` check then adds NOT NULL once, before DEFAULT and before any key clause. The counter is still left alone, as it was before through the pointer comparison in `Emit`. The table-level loop in `Emit` becomes one path: skip NOT NULL, skip a primary key that is exactly the counter, and make any other primary key UNIQUE when a counter exists.

A few edge cases need care. An INTEGER field that is the whole key, whether declared at column or table level, must still become LONG INTEGER. A composite table-level key must mark every field NOT NULL without counting as a whole key. Step and seed checks on the counter must read the same pointer as before. The `pos` fields on `Constraint` and `IntoTarget` don't seem to be read anywhere, so I'll drop them and their setup in the parser. I'll also make `IsCounterType` static, since it touches no state.

For tests, the self-reference case comes first. A table with a counter, another field declared PRIMARY KEY, and a foreign key to its own table with no column list should reference only that field. Without any declared key it should reference the counter. I should also pin down the generated SQL in these cases:
- table-level NOT NULL and PRIMARY KEY fields get exactly one NOT NULL;
- the counter never gets NOT NULL;
- a primary key becomes UNIQUE next to a counter;
- two counter fields are still refused.